The start-up probe closes the main window the moment it is shown. Now that the catalogue loads on a worker thread, the window can be on screen before the catalogue is in. The probe then closes too early, and its note that the catalogue is loaded by view_building is no longer true. The probe should record when the main window has actually taken the catalogue, and close the window only after that, so start-up timings cover the full load.

Today WatchStartup, installed through Q_COREAPP_STARTUP_FUNCTION, watches for the main frame's window to be exposed and then calls close() on TheMainFrame() straight away. That was fine while the catalogue was loaded before the view was built, as the header comment on view_building claims. With the load on a worker thread, TheCatalogue() can still be null when the frame is shown. Closing then cuts the run short, and the marks never capture when the catalogue arrives. So I'll fix the comment, add a catalogue_ready mark to the list, and make the close wait for the catalogue.

The probe only has the global accessors, TheCatalogue() and TheMainFrame(), not the preload object. So rather than hook a load signal, I'll poll. A QTimer parented to QCoreApplication::instance() fires every millisecond. Once TheCatalogue() is non-null it adds the catalogue_ready mark, schedules itself for deletion and closes the frame. Parenting the timer to the application means it is cleaned up even if the run ends some other way. The frame may already be gone by the time the catalogue lands, so I keep the null check on TheMainFrame() before closing. A start-up run should show catalogue_ready among the marks, after the frame is shown when the load is slow, and the program should still exit normally.